The character window works out the same few facts by hand in several places. These are where the picture sits with the breath's bob applied, the key for the pose and breath, and how a window rectangle maps into the picture's coordinates. `liveOnServer`, `frame`, `refresh`, `drawOnServer` and `paintEvent` each carry their own copy of this arithmetic. The copies must stay in step, or painting, server drawing and scheduled changes will disagree about where the figure is. I want them to share one definition each, with no change in behaviour. The related duplication in the server-side picture code and the X11 tests should be tidied the same way.

Right now `figureRect_.topLeft() + QPoint(0, bob_)` is written out in `liveOnServer`, `frame`, `drawOnServer` and `paintEvent`. The key `pose_.key() * 4 + bob_` appears in both `frame` and the early return in `refresh`. The clipping step, translating a dirty rectangle by minus the origin and intersecting with a rect of `figureRect_.size()` at zero, appears in `liveOnServer` and again in `drawOnServer`. Each copy is correct today. The risk is drift: if the breath ever moves sideways, or the key gains another factor, one missed site would make `refresh` skip a frame that `frame` thinks changed. It could also make the player draw at a different spot than the immediate path does.

I plan to add two small inline accessors in the header, `figureOrigin()` and `frameKey()`, plus an out-of-line `inFigure(const QRect&)` that does the translate-and-clip. Putting them in the class keeps them next to the `bob_` and `pose_` state they read. A free helper would need those passed in every time. I considered giving `liveOnServer`'s `Change` struct its own helper, but the clip is identical for the scheduled path and the immediate `drawOnServer` path. That sameness is exactly what I want to guarantee, so one member serves both.

There are edge cases to watch. `inFigure` must still return an empty rect when the dirty area misses the figure. The server side already depends on this: `drawOn` returns early on an empty part. I'm merging `copyToFrame` and the player's inline copy into a `drawOn(connection, gc, ...)`. `drawOn` checks both the pixmap lookup and the emptiness, so the former `draw` and `play` behaviours hold. The clear-area code in `show` and `play` becomes `showOn`, which keeps the clip to `size_` and the early return on empty. That return matters because a zero width or height to `xcb_clear_area` means "to the edge". In the tests, the shape-rectangles query appears twice, in `Onlooker::look` and in a lambda. It moves into a `serverShape` helper. That helper should keep returning an empty region when the reply is null. The lambda copy used to dereference without that check.

Since behaviour should not move, the existing X11 tests are the pin. They compare the window's server shape and pixels against the expected colours and shapes for the pose and breath. Those should pass unchanged. If anything, I'd like a check that a window whose `bob_` is nonzero paints, and plays back, the picture at the same offset as before.